The selection header needs to build in the Qt view, which is about to include it for cursor, selection and find support. The position types rely on three-way comparison, which is a likely cause of build trouble there. Positions must still compare and order exactly as now.

Right now TextPos and Cell each get a defaulted operator<=>, which orders them member by member: line first, then byte or column. It also pulls in <compare>. The view header now includes this header, so it goes wherever the view goes. I suspect the spaceship form, or the <compare> header itself, is the problem in that build. I don't want to change the project's language level just for this. So I drop the include and write the two operators I actually need. The defaulted friend operator== keeps member-wise equality, and a friend operator< compares line first and falls back to byte or column.

This gives up >, <= and >=. The != operator should still be generated from ==. So I need to check that every caller of these types only uses == and <. Code using std::min, std::max, std::sort or the ordered containers is fine. Any direct > or <= has to be rewritten. Tests should cover equal positions, two positions on the same line that differ only in byte or column, and positions on different lines where the later line has the smaller byte.